Two repeater tests are unreliable. The scroll test compares what the window shows against a whole repaint of the viewport, but it takes "what the window shows" from a screen grab. That fails when the window is covered, offscreen, or on a headless or compositing platform, and the grab also includes the scroller's frame around the viewport. The repaint-reuse test feeds a bitmap of a fixed pixel size, which does not match what the page view really produces at a given device pixel ratio. Both tests should check the real painting path and pass the same way on any platform and at any scale.

Right now `showsWhatAWholePaintDoes` calls `scroller.screen()->grabWindow(scroller.winId())`. It compares the result with `viewport->grab()` and only accepts it if the two sizes match. That is fragile in two ways. A screen grab reads whatever the compositor or platform has on screen, which may be nothing, another window, or stale pixels. It also covers the whole scroller window, frame and scrollbars included, so its size only matches the viewport's grab by luck. What the test really wants is the pixels the widget system has painted piece by piece, and those live in the window's backing store.

So I read `scroller.backingStore()->paintDevice()` and expect a QImage. If it is not one (some platforms may use another device), the check returns false instead of crashing. From that image I cut out the viewport's part: the origin is `viewport->mapTo(&scroller, QPoint())`, scaled by the grab's device pixel ratio, and the size is the whole grab's size. After cropping, the old size equality check can go, and I compare with `largestDifference` against the same tolerance of 6 as before. This makes the QScreen include unnecessary, and QBackingStore is needed instead. One edge case: a fractional ratio may make the scaled origin round slightly. The tolerance should absorb small differences at the edges, but that is probably worth watching.

In the reuse test, the bitmap is a fixed 500×250 while the expected copy size is computed from the viewport's ratio. At other ratios, the relation between source and target changes, so the test exercises a different scaling case than real use. I set the bitmap to `device * 1.25`, which is how the page view oversamples, and use the same size for the blue replacement bitmap. The test keeps checking that the scaled copy is exactly `device` in size, that its cache key survives repaints, and that a new bitmap clears it at once.

Production code should not need any change. These are test-side fixes only.